Each of our command-line tools (player, capture, web page) reads its options with its own hand-written loop. The player's loop repeats the same pieces for every option: checking whether a value was given inline or comes in the next word, refusing values on flags, and returning early on help and version. Adding an option means copying that pattern again, and the tools already word their refusals differently. I want the player's options described once, as a list of names and what each one sets. Its accepted options, refusals and help/version behaviour should stay as they are today.

Today parsePlayerOptions walks args by index and splits each word with splitOptionWord. --help, -h and --version set their field and return at once, so nothing after them is read. --window, --edit and --gentle each refuse an inline value with their own "takes no value" message. --from takes its value inline or from the next word, reports "--from needs a value" when there is none, and accepts seconds from 0 up to below demoLength. Any other word is an "unknown option". After the loop, --gentle combined with --edit is refused. Most of this is plumbing that the capture and web parsers repeat in their own way.

I plan to describe each option as an OptionRow: its long name, an optional short name, whether it takes a value, a handler that returns an empty string or an error message, and a marker that stops reading, which I set on help and version. readOptions from base/option_table.h runs the loop and returns the first error. A small flag helper builds the handler for a plain boolean. --edit keeps its own handler because it also sets inWindow. --from keeps its range check and message inside its handler. I am not using a map keyed by name, because an ordered table keeps -h beside --help and makes it easy to see what stops parsing. The same table will serve capture and web, each with its own small helpers.

There is one edge I must keep. Before, "--gentle --edit --help" returned during the loop and never reached the gentle/edit check. Now readOptions returns and the check runs afterwards, so I guard it with !o.help && !o.version, and also only run it when there is no earlier error. Words are still read in order, so an unknown option before --help is still an error. readOptions must word its refusals to match the old ones: unknown option '…', "--from needs a value", and a refusal of an inline value on a flag. I need to confirm its wording for that last case, since the old text named each flag with "takes no value".

Tests should cover these cases. -h alone sets help with no error. "--gentle --edit" fails with the watching message, but adding --help or --version clears the error. "--window=1" is refused. "--from 10" and "--from=10" both set fromSeconds to 10. A bare "--from" reports a missing value. "--from 164", a negative start and a non-number are all refused. An unknown word is reported as unknown.